The importer object carries one flat pile of fields. Host handles (target, project, edit context), stream bookkeeping (file position, file size, chunk size and consumption) and the parsed song header (version, tick base, tick factor, tempo, song length, declared track count) all sit side by side. A long hand-written reset routine has to clear each one before every read, and forgetting a field leaks state from one import into the next. I want these grouped by role, with a fresh start for each read, so the importer is easier to reason about and to test. The song header tests have to follow the new shape.

Today TessaroImporter keeps everything as direct members. readAndBuild queries the project and edit context itself and then calls resetForRead, which resets about seventeen fields one at a time: filePosition, fileSize, chunkSize, chunkConsumed, fileVersion, tickBase, tickFactor, tempo, songLength and the track bookkeeping. Chunk readers such as readSongHeader and readChunkSize reach straight into those members. The song header tests check them directly as well, for example bench.importer().chunkSize and im.tempo.

The weakness is the reset list. Each new field needs a matching line there, and nothing enforces that. I'm grouping the state into three parts, each replaced wholesale at the start of a read. Host connections go into a host part that acquires its own project. Stream counters go into a ReaderState held as reader. Parsed data goes into a SongModel held as song, with the header values under song.header. Reassigning song = SongModel{} and reader = ReaderState{} gives value-initialised members without listing them, assuming the structs give their fields zero defaults. That still needs a check in the struct definitions. I prefer this to tidying resetForRead, because the grouping is what removes the hand-kept list. ticksToPosition depends only on header values, so it moves with them to song.header.

Other code has to follow. readChunkSize writes reader.chunkSize and reader.filePosition. readSongHeader writes song.header.* and uses host.target, host.project and host.edit. The readAndBuild chunk loop skips the unconsumed tail of a chunk through reader.chunkSize and reader.chunkConsumed. The output bus and keyboard tests that seed fileVersion or check consumption need the same path updates. The other chunk readers, such as the track readers using currentTrack and effectBusCounter, probably need updating too, and I'll go through them.

In this test file the behaviour under test is unchanged; only the paths move. The version and minimum-size cases still assert that chunkSize and chunkConsumed both equal the minimum and that the stream consumed matches. The longer-chunk case still expects a size of 75 with 70 consumed. The timing case still expects tickBase 0.1, tickFactor 1/960, tempo 120, songLength 3840 and declaredTrackCount 7. The tick-factor sweep still derives base and rate from ticks and tempo and compares them against song.header and the document's tempoRate. These are the assertions that show the regrouping kept the parsed values and the consumption accounting the same.